When someone retypes the digits an amount box already shows, such as the cost in the purchase order detail dialog, the hidden full-precision stored amount is saved instead of what they typed. Every dialog should treat an edited amount box the same way: it saves exactly what it shows.

Today `BoxAmount` only consults the loaded record when `Text1Edited(field)` is false. It then calls `AmountKeeping`, which keeps the stored amount whenever the text still matches it formatted to the cent. `AmountKeeping` is gaining an `edited` argument so that edited boxes store their text even when it matches. The purchase order cost box and the sale detail update also go through it.

Here I fold the edit test into that argument rather than keeping it as a separate guard. The condition then reads once: loaded record, same table, same key, field in range, non-null value. The result for this path should not change. An edited field still yields `AmountOf(text)`. An unedited one keeps the stored value only while the text shows it. A dialog left over from an earlier modify, whose key differs, still falls through to `AmountOf`.

Because edits are now tracked per box, `Text1Edited` has to bounds-check its index. A test should pin down three cases. An edited box retyped to the same digits stores the rounded amount. An untouched box keeps full precision. A mismatched key ignores the stored values.